When a write into the unit is stopped by a signal or fails its read-back, zakctl prints a restore command, but that command only writes the backed-up key list back. If the new list is longer than the old one, the blocks past the old list's end are left holding the new data, so the unit is not returned to what it held. The printed command should give the unit back byte for byte over everything the write may have touched, and the tests should prove it for a grown list that is cut short or written wrongly.

Today the backup of a write is a key list file, and RestoreCommand rebuilds a write of that list, adding the comment options the unit had. The test for a stop signal only checks the round trip with a list of the same shape. As long as the restoring write covers the same range as the interrupted one, that works. When the new list grows, the interrupted or wrong write reaches addresses past ReadBlocksEnd(TransferEnd(held)), and restoring the old list only rewrites up to its own end. Whatever the unit held there before, such as bytes left by an even older, longer list, is lost. The key list cannot describe those bytes at all.

Writing the backup list differently cannot fix this, so I keep a raw memory image beside the backup, named by ImageBeside (".img" in place of ".ZAK"), covering every block the write may touch. The restore command then becomes "zakctl write --no-backup ... --image FILE" and drops the comment options, since the image carries the head. This means write has to accept --image in place of its operand. The option table, ParseArguments (which must refuse a list and an image together), and LoadImage, which checks that the length ends on a block and that the head's key count fits inside the image, all have to change. Another way would be to widen the list's backup, but a list simply has no way to hold arbitrary bytes past its keys.

The backup now consists of two files, so BackupPath has to refuse when either one already exists or would overwrite the list being written. It also has to refuse "--backup -", because standard output cannot hold two files. All of these refusals must come before the port opens. An image given with --comments is a usage error. An image of the wrong length, or one whose head names more keys than it holds, is a file error (status 5, not 2), so the refusal test's table needs a status per case.

The central test builds a unit holding the sample with 4-byte comments. It fills 400 bytes past the held end with a pattern and saves that as the starting image. It then grows the list by 15 keys so the write runs well past the old end. In the first case the test waits in the log for the write request of the block at heldEnd, sends SIGINT, expects 130, checks that memory changed, and runs the printed command to get the original memory back. In the second case the simulated unit keeps one byte 20 past the old end wrongly, the write fails its read-back with status 1, and the printed command must still restore everything. A small helper that pulls the restore command out of stderr serves both this test and the existing signal test, and another formats the "-> 02 HH LL" log line for an address.

The existing tests spin on std::this_thread::yield until a log line appears, so a run that never gets there hangs forever. I switch them to ASSERT_TRUE(WaitUntil(...)), which presumably gives up after a while and fails instead. Background and LockFileOf go into the shared fixture header, so other tests can use them. This file then needs TransferRange.h and WritePlan.h for ReadBlocksEnd and TransferEnd.

The remaining edge cases sit in the refusal table. There is the existing backup's image, where kept.img must stay untouched and kept.ZAK must not appear. The other cases are an image of 50 bytes, an image whose head names 5 keys of 10 bytes in 70 bytes, and an image combined with a list or with --comments.